Several client reports (statistics, e-mails, birthdays, client list) still open their page by hand with the same five steps. They repeat the shared page heading only because they need a body without margins. They should use the shared heading and give the same output as before.

Right now TFormEstatClientes::EscreveRelatorio calls Inicio with "<html><body topmargin=0 leftmargin=0>", then AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo. That is exactly the sequence in TRelatorioHtml::AbreCabecalhoPagina, except that AbreCabecalhoPagina always calls Inicio() with its default opening. The only choice it accepts is the bool `simples`. I could add another bool or one more string parameter. But a growing run of positional arguments reads badly at the call sites. So I'm replacing the bool with a small options struct, TFormaCabecalho, that holds the body opening, the title-table attributes and the single-column flag. Callers then use designated initialisers such as {.Corpo = TRelatorioHtml::kCorpoSemMargem}. The existing `true` callers switch to {.TituloSimples = true}.

The defaults have to reproduce today's output: "<html><body>" and "class=p2c". That last one probably needs a check against AbreTitulos' current default. The statistics report then calls FechaTabela itself afterwards, the same as it does now. A test should pin the full emitted sequence when the body, the title attributes and the single-column title are all overridden at once.